When the fault-injection library is preloaded and tests run under valgrind's memcheck, the shell that runs valgrind's wrapper script is also counted and can be the process that receives the injected failure. Its calls should be neither counted nor failed, so that the Nth call being failed is one made by the program under test.

Right now `strikes` counts every call whose name matches `wanted().call`, with a static `seen` counter, in whichever process has the library loaded. The only calls spared are the ones on descriptors 0 to 2 and on ".gcda" coverage files. Under memcheck the preload probably also reaches the shell that runs valgrind's wrapper script. That shell's opens, reads and closes are then counted too, in its own process, and can get failed themselves, so the failure can land in the shell instead of the program. I plan to add a check at the top of `strikes` that gives up when the current process is a launcher. I detect that by comparing `program_invocation_short_name` against "sh", "dash", "bash" and "valgrind". Under valgrind the program under test still reports its own name, so it keeps being counted. I cache the answer in a function-local static because the name does not change. The header comment needs to mention this third exemption.

This assumes the program under test is never itself named like a shell. A test should run a program under memcheck with a fault set on some call and check that the failure lands in the program at the expected count. It should also confirm that runs without valgrind behave as before.